When the default language is set on a Gal device, the language fonts are copied to the device's "Lang" folder, but every failure is only logged. The caller is told the language was set even when no font arrived. Worse, the drive is checked only once, at the start. If the device is unplugged or swapped for another drive partway through, the remaining fonts are written to whatever is now mounted there. Setting the language should report failure whenever a font did not arrive or the drive stopped holding the device. It should also stop writing at that point.

Today `copyLangFiles` returns nothing. It binds the drive with `OrvoDriveBinding`, asks `heldRoot` for the root once, and reads the font id from the package font. If `Lang/` has no copy of that font, it creates the folder when needed and calls the member `copyFile`, which wraps `GalVerifiedWrite::copy`. When the device's font differs, it then walks every `*.bft` in the device's `Lang` folder and copies the package's version of each. Every copy's return value in that path is dropped. If `mkdir` fails, the copy is skipped without a word. `setDefLanguage` then returns true whatever happened.

There are two problems. A failed copy is invisible to the caller, so a language update looks successful while the device is left without its font. And the drive check happens once, before any file is written. A drive replaced after the first font still receives the rest, because the loop only tests whether the source file exists. The binding object keeps the device service bound, but nothing re-checks that the path still belongs to the device before each write.

I will make `copyLangFiles` return bool and have `setDefLanguage` return its result instead of a fixed true. Each font goes through `OrvoDriveFiles::copyFile`, which I am changing to call `OrvoDriveBinding::holdsPath` on the target before every copy. That puts the per-file drive check in the shared helper, where other multi-file copies get it too, rather than re-checking `heldRoot` inside this loop. It also lets me drop the Gal-specific `copyFile` member and its declaration. One thing still needs a look: the member `copyFile` was documented as failing when the copy never read back whole, and I must confirm `OrvoDriveFiles::copyFile` gives an equal guarantee, or the switch loses that check. I fold the missing folder and the failed first copy into one branch that logs "not copied:" with the target and returns false. In the font loop I stop at the first failure rather than carrying on, since continuing after the drive has gone is exactly the fault.

I also keep the existing comment's promise: the `Lang` folder is only made inside the held drive, so a vanished drive is not recreated at its old mount point. The check now comes from `heldRoot` at the start and `holdsPath` before each copy.

Some edge cases stay as they are. If the target font exists but cannot be opened, `changed` stays false and the function returns true without copying. I leave that alone here. A matching font id also returns true. An empty or unopenable package font still fails early, now with false. The trace calls share one `function` name string so the messages stay consistent.

A test should pull the drive in the middle of the copies and assert two things: `setDefLanguage` returns false, and no font file is created on the drive mounted afterwards. Checking the tree after the fact would miss a file that was created and then removed. Watching file creation in the target folders (inotify IN_CREATE/IN_MOVED_TO) catches it. The pull should also leave the files unreachable even through an already-open folder handle, so a write cannot slip through a handle on the old drive. A plain failed copy with the drive still present should also give false.